The HTTP client can only send a request body as one plain string. It has no way to upload a file the way a browser form does. The launcher now needs to share a screenshot with the site, and that endpoint takes a multipart/form-data upload with a named file part. Other features may later need plain form fields next to files. Requests should be able to carry a list of form parts, each with a field name, an optional file name, an optional content type and the raw bytes. Redirects should treat such a body like any other body. A form request must not change how later requests on the same client behave.

Today `perform` gets the method, URL, headers and an optional string body. When a body is present it sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`, and for anything other than POST it also sets `CURLOPT_CUSTOMREQUEST`. That covers JSON and urlencoded bodies. Nothing can build a multipart body. I could write the boundary and part headers myself into that string, but libcurl's mime API already does this: it picks the boundary and sets the Content-Type header with it. So I'll give `Request` a vector of form parts, hand them to `perform`, and build a `curl_mime` when the vector is non-empty. A form takes precedence over `body`, which is then not sent.

For each part I add a mimepart, set its name, and set the filename and type only when they are non-empty. That way a part with no file name goes out as an ordinary field. The content goes in through `curl_mime_data` with an explicit size, because file bytes can contain NULs. I set `CURLOPT_MIMEPOST`, and as on the plain-body path I add `CURLOPT_CUSTOMREQUEST` when the method isn't POST. The mime handle has to stay alive until `curl_easy_perform` returns, so I hold it in a `unique_ptr` with a deleter that calls `curl_mime_free`, next to the existing `Slist` wrapper. It is freed when `perform` returns.

The easy handle is reused across requests. After the form is freed the handle must not keep pointing at it, so I clear `CURLOPT_MIMEPOST` right after the transfer. Clearing it alone still leaves the handle in form-post mode, so I also set `CURLOPT_HTTPGET` to put it back to a plain request. This happens whenever a mime was used, before headers and the error buffer are reset, so both the success and failure paths go through it. Whatever method the next request sets comes after this reset.

In the redirect loop, `form` is copied out of the request next to `req_body` and passed to every hop. A 303, or a 301 or 302 after POST, turns the request into a GET and drops `req_body`; the form has to be cleared there too. The cross-origin check now refuses to follow when a form is still pending, just as it does for a pending string body, because an upload meant for one origin must not reach another. Same-origin redirects that keep the method resend the form, which matches how bodies are treated today.

Elsewhere, `ApiRequest` needs a form field so the API layer can post one instead of JSON. The share-screenshot command builds the form, and the test fakes record received parts. How `ApiRequest` gets turned into a `Request` still needs a look, so that the form is actually passed through.

Tests should pin down two things. First, a POST with one plain field and one file part whose bytes include a NUL arrives with each name, filename, type and content intact. Second, on the same `Client`, a DELETE that follows it arrives with no Content-Type and an empty body, and a GET after that still works. Together these show the handle has really left form mode.